Opening a second CSV file in the import dialog can wire the column choices to the wrong combo boxes. The choices left over from the previous file are still around and get found by name. Each file's column mapping should reflect only the current file's selectors, so imports stay correct.

In FImportCsv::parse, the dialog recomputes the header match and resizes TableColonnes to the new header size. It then fills each row with a QComboBox per column. The comment I'm adding says the table deletes the previous file's combo boxes later rather than immediately, probably via deleteLater when cell widgets are replaced. Until then they remain children of TableColonnes with their object names intact. Any lookup by name, such as findChild with a per-row name, can return a stale combo from the last file instead of the new one. That gives wrong selections or a widget that is about to vanish.

I don't want to force immediate deletion, since deleting widgets the table still owns is risky. The cheapest fix is to blank the object name of every existing QComboBox child before the rows are rebuilt. Stale ones then become unfindable while still waiting for deletion. This is safe because the new combos are created after this point. I still need to confirm that those new combos get their names assigned when they are created.

A test should open one file, then a second with a different header, and check that name lookups resolve to the new combos and the mapping matches the second file.